A bill whose start date is edited goes wrong when it already has a next date but has never actually dealt with any day. The dialog treats it as a bill that has charged, so moving its start earlier does not take effect, and its due dates go on being counted from the old start. Such a bill should begin wherever its new start says, earlier or later, and its due dates should be counted from that start.

In RecurDialog::accept the next date is reset to the start only for a new bill or one with no loaded next date. Any other bill is treated as having charged. If its start changes, next becomes qMax(loadedNext, start). That protects a bill that really posted charges from charging the same periods twice. It also traps a bill that has a next date but has dealt with no day: it can never move earlier. Its firstpay is never touched either, so the due-date stepping probably still counts months from the old first pay. The fix is to ask whether the bill's key has dealt with anything. I'll use LeaseWrite::hasDealtWith on the KeyColumn value instead of guessing from loadedNext. That agrees with how the lease code now reads a line's ledger of dealt days, not a "charged" flag.

I'll compute next once and write it only when it is valid. When next equals start, I'll also set firstpay to start so that due dates are counted from where the bill begins. A dealt-with bill whose start is unchanged leaves next invalid, so nothing is written. The edge case is a dealt-with bill whose later start moves it on: next lands on start, so firstpay moves with it. Tests should cover these cases. An untouched bill moved to an earlier start should take it. A bill that has dealt with days should not go back. Firstpay should follow the start wherever next lands on it.